The sheet's cell store can only be rebuilt to a whole new size, so a single row cannot be added at the bottom or dropped from it while keeping the cells already there. Editing list-like data in the sheet needs that row-by-row growth and shrinking.

Right now `cmcSheetCells::Reset(columns, rows)` is the only way to change the grid size. It sets the dimensions and resizes `entries_` to `columns_ * rows_`. `Contains` bounds-checks against `columns_` and `rows_`. To add or drop one row, a caller would have to call `Reset`, which re-lays out the whole store. I want two small operations. One bumps `rows_` by one, the other lowers it by one. Each then resizes `entries_` to the new product.

That only keeps existing cells in place if entries are stored row by row, with the row as the outer index. I still need to check the indexing helper. `RemoveLastRow` must do nothing when `rows_` is already zero, so the count never goes negative. With zero columns, an appended row adds no entries, which is fine.

Tests should check four things:
- After `AppendRow`, `Contains(c, oldRows)` becomes true.
- Values in earlier rows survive an append and a remove.
- After `RemoveLastRow`, the old last row is no longer contained.
- Removing from an empty sheet leaves it empty.